The module comment says Var, LinExpr and QuadExpr are inert because their arithmetic is the core's C code. That claim is incomplete: it holds only because the coefficients are floats. The comment should state that condition, so that the premise `inert` and NumpyOperands rely on stays visible to anyone touching them.

The header comment defines `inert` as true of None, exact float, int and bool, and of the core's Var, LinExpr and QuadExpr, on the grounds that their arithmetic is the core's C code. That reason is only half true. The C code runs no Python only as long as the coefficients it combines are floats. Those floats are probably what the constructors store. If a coefficient could be an arbitrary Python object, the C arithmetic could call back into Python, and handing such operands to numpy's object arithmetic under a pause, instead of as private copies, would no longer be justified. I want the comment to carry that dependency: the core's C code working over the floats its constructors store as coefficients.

This is a documentation-only change. The `inert` and `inert_elements` behaviour stays as it is, and the rest of the paragraph stays the same apart from rewrapping. I should still check that the constructors do coerce coefficients to float, so the comment states a fact and not a hope. If a test exists or gets added, it should pin down that a Var, LinExpr or QuadExpr built with a non-float coefficient ends up holding a float.